The command-line tool cannot evaluate the dynamics rows (mass_matrix, bias_forces, inverse_dynamics, dynamics_residual, com and the others 'bipedkin list' names). The batch library can now compute them from the inertial parameters in a JSON file. The tool, though, has no way to hand it that file, and it only reads 44-number states, while some of these rows take longer inputs: 66 numbers for inverse_dynamics, 76 for dynamics_residual. Users should be able to run `eval NAME [INPUT] --inertias FILE` for one input, a list of names or a `--batch` file, with derivatives too. Inputs of the right length should be accepted, and a clear error given when the file is missing.

Today every route through `eval` assumes a 44-element state. The one-name path with `--derivative` calls `parse_state` and builds a 44x1 array. `eval_list` does the same, and `eval_batch` asks `parse_states` for multiples of 44. `eval_derivative` sizes and slices its result as rows*cols*44 per state. The only options ever passed after X to `bipedkin_batch` are 'fast' and, from `eval_derivative`, 'derivative'. The batch library now accepts 'inertias' FILE and inputs of 66 or 76 rows for the dynamics rows. The tool has no way to reach either, so those rows fail on the wrong input size or on missing parameters.

I'll add an `--inertias FILE` option, allowed only with `eval`. `run` will refuse it elsewhere, the same way it already refuses `--dt`, `--title` and `--max-states` outside their commands. Passing 'fast' and 'inertias' FILE is needed in two places, `eval_with_batch` and `eval_derivative`. Rather than duplicate the mxArray handling, I'll put it in a small holder. It creates the strings once and appends them to the input vector, with 'fast' first, then 'inertias' and the path. Before any library call I check every entry's `reads_inertias`. If one needs the file and none was given, I raise a UsageError naming the row and pointing at docs/dynamics.md. The batch library would refuse later anyway, but its message would be less useful.

For input size I rely on each evaluator's `input_size`. A single name reads exactly that many numbers. A list of names shares one input, each reading its own part from the top, so it takes the longest among the state-input entries. I could instead require every name in a list to have the same length. That would block sensible mixes such as mass_matrix with inverse_dynamics, and the library already checks that shared inputs agree where they overlap. Parsing goes through a new `parse_input`, which hands off to `parse_state` for 44. For longer inputs it takes home as all zeros and random:SEED as the state followed by more draws. It also takes a comma list or @FILE. `parse_states` gains a size argument that defaults to 44, so other callers keep working. `input_word` also needs to describe the 66, 76 and 54 inputs.

The one-name `eval` path needs care. Library-kind entries, and I expect the dynamics rows are among them, cannot go through the runtime deliverable, so they must go to `bipedkin_batch` just as `--derivative` does. That means `--row`, `--nargin` and `--nargout` get refused for them too. The message should name the entry, not `--derivative`, when the derivative was not asked for. For a scalar-input entry on this path, I keep feeding a 44-long zero array as before.

`eval_derivative` must use the entry's `input_size` as the column count. That covers the size check on D, the page stride and the printed matrix. The label stays "/ dx" for 44 and reads "/ d input" otherwise, because the columns are no longer the state.

Tests should pin down several things. A dynamics row without `--inertias` must fail with the usage message. `--inertias` on plot or view must be rejected. inverse_dynamics must read 66 numbers from a list, an @FILE or random:SEED, and a wrong count must give the size-specific error. A list mixing a 44 row with a 66 row must build a 66-row input. A batch file must be checked against the longer size. The derivative of a 76-input row must come back as rows*cols*76 per input.